When an installer run is killed while the file-manager extension is turned off, it can stay off. This happens even when no rollback folder is left behind, for example when the extension has been turned off but nothing has been moved yet. nuv-open only repairs things when a rollback folder exists, so in that case the extension is never registered again. Even when there is a rollback folder, nuv-open removes it before registering the extension, so a kill in between loses the registration for good. After any interrupted run, nuv-open (or the next installer run) should reliably re-register the extension, so the next login starts a complete suite.

Right now nuv-open calls finishInterruptedUpdate with a callback. The callback runs registerExtension, which asks ChildProcessExtensionControl to use the Finder extension and notes whether that worked. It returns nothing. The callback runs only after an update has been finished or rolled back and the rollback folder removed. Only the rollback folder's presence triggers any of this. That leaves two gaps. A run cut short after the extension was turned off, but before a rollback folder existed, is never noticed. And a kill between removing the folder and registering leaves nothing to retry from.

The installer side has to record the "extension is off" state durably. I'll have runPluginKit write a marker in the install folder before it ignores our extension. It clears the marker once our extension's registration is settled. For finishInterruptedUpdate, the marker becomes a second trigger besides the rollback folder. The callback changes to return bool, so the marker is only cleared when registration really settled. "Settled" means the registration was written, or the suite has nothing to register. That decision goes through a shared registrationSettled helper, so nuv-open and the preferences code judge it the same way. Here that means registerExtension returns registrationSettled(done, error) instead of void, and main's lambda returns it.

Registration also has to move before the rollback folder goes, and be skipped when the repair failed. Then a kill in between still leaves the folder, and the next call registers. When only the marker exists and no rollback folder, I take the run lock non-blocking. If an installer holds it, that installer will register the extension itself, so I report InstallerRuns and touch nothing. When the update finished while we waited, I register only if the marker is still there. The header comment at the top of nuv-open should say registration happens where a cut-short run left the extension off, not only after an update.

Tests should pin several cases. A marker with no rollback folder gets registered and cleared. An unsettled registration keeps the marker. A held lock with only the marker is left alone. Registration happens before the rollback folder is removed, and never after a failed repair. runPluginKit writes the marker on ignore and clears it only on a settled use, for our identifier only.